The Experience and Education rows are rebuilt and fully re-read each time the list syncs, even when only one entry changes. After a first save, each row's object name, and the Experience delete button's, keep a temporary identifier until a full refresh happens. Rows should keep their place and be refreshed only when needed. Saved entries should show their store identity promptly.

Today ExperienceSection::sync empties the rows layout, adds every row back, calls show on each one and then runs refreshRows. That rebuilds every label for every row, even when nothing else changed. The object names of the row and its delete button come from persistentModelID().description(). While an entry is unsaved, that identifier is temporary, and it changes once the entry is saved. A name set before the save stays stale until refresh runs again.

I'm adding refreshIdentifier on ExperienceRow. It re-reads the ID only while a flag says it is temporary. The flag starts true, and refresh sets it back to true before calling refreshIdentifier. After a save, ExperienceSection::refreshIdentifiers can update names cheaply without re-reading role and detail. The Education header gets the matching pair, which returns whether it read the ID so the delete button follows. Callers after save still need checking. Tests should cover an entry that is new and then saved: after refreshIdentifiers, both the row and the delete button names carry the saved ID.